When the current material or core record moves (a search, a click in its grid, a saved or deleted record), the session refills the fields directly. That bypasses the cascade, so the refilled fields never run their own dependent rows. A record move should refill the fields and then trigger each refilled field's behaviour, the same as any other edit.

Right now DesignSession connects each catalogue source's currentChanged signal to a lambda that calls m_cores.refillMaterialFields() or m_cores.refillCoreFields() straight away. Other reactions to design edits in the session go through Step values run by run(), and the cascade table decides what follows from what. Because of these two hard-wired calls, a record move sits outside that table. The header comment says a record move should refill the fields and let each refilled field run its own row, so it needs a place in the same vocabulary. I add RefillMaterialFields and RefillCoreFields to Step and dispatch them in run(). I also add a RecordSource enum and recordMoveSteps(source), which returns the steps for a move. The two connections then just call runSteps with those steps.

I keep this separate from cascadeRow rather than adding fake fields, because a record source is not a design::Field. The refill order matters. Materials refill in column order. For cores the name is filled last, so any row keyed on the name sees the other core fields already set. That probably relies on the refill functions keeping this order, which still needs checking. A test should move each source's current record and check two things: the fields match the record, and the dependents of a refilled field have recomputed, which the direct calls used to skip. It should cover a deleted record as well as a search.